Three corpus replay test files each carry their own copy of the code that lists a fuzzer's corpus folder, and two carry the same logic that turns a file name into a gtest case name. Gather each into one shared test helper so the copies cannot drift apart.

Today the fuzz, sndfile and jobs corpus tests each define a CorpusFiles that walks the corpus folder with a directory_iterator taking an error_code. It keeps regular files only and sorts the names. Because of the error_code, a missing folder gives an empty list rather than an exception while gtest is listing tests, and the header comment will say the corpus tests then report that. The fuzz test has a CaseName function, and the sndfile test has an inline lambda with the same body, which replaces every non-alphanumeric character with '_' using isalnum on an unsigned char cast. I move both into the shared support file, next to FolderEntries, and declare them in its header.

FolderEntries looks close, but I keep it separate. It probably has different semantics, such as not filtering to regular files or not tolerating a missing folder, so I leave it alone rather than risk changing its callers. The new functions take the folder and the name as parameters. Each test keeps a thin CorpusFiles or CaseName wrapper, so the fuzz and jobs INSTANTIATE_TEST_SUITE_P calls stay unchanged. The sndfile lambda now calls TestNameOfFile. The cctype include moves to the support file, since the tests no longer need it. A test should pin down two things. A missing folder must yield an empty list, and a name such as "a.wav" must become "a_wav".